The gammu tests against the simulator launch gammu through a shell pipeline: popen, the external `timeout` command, shell quoting of the config path and message text, and `2>&1`. That makes them depend on the shell and on tools outside the suite. Several of them also repeat what other tests already cover, such as the generic phone's replies, UCS2 sending in parts, and a recorded session replay. I want every gammu run to go through the suite's own child-process helper, still bounded at 60 seconds with a UTF-8 locale. I want the file to keep only the checks that gammu alone can make.

Today `Gammu` builds a single command string. It sets `LC_ALL=C.UTF-8`, wraps gammu in `timeout 60`, single-quotes the gammurc path, appends the caller's arguments verbatim and redirects stderr into stdout. It then reads the pipe with `fread` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Everything rests on a shell. Quoting is ad hoc: the message texts in the send tests are wrapped in single or double quotes, and a quote inside a text would break the command. The time-out works only if the `timeout` tool is on the path.

I'd rather run gammu directly. I'll use `RunChild` from `testing/child_process.h` with an argv starting at `/usr/bin/gammu -c <config>`. The locale goes in through `TChildOptions::iEnvironment` and the bound through `iTimeoutMs = 60000`, so the 60-second limit that keeps a fault from hanging CI stays. `GammuRun` keeps its shape. The status comes from `iStatus`, and the output is `iOut + iErr` concatenated. The comment on `output` should say it holds both streams. The two streams are no longer interleaved in time, but every check is a `Contains` substring test, so order across streams doesn't matter. I still need to look at what `RunChild` reports as status on a time-out or a signal, to be sure a hung gammu still fails these tests.

The caller's argument string gets split on whitespace, with no quote handling. That is enough for "identify", "getallsms" and "getallmemory SM". It cannot carry a message text with spaces, which is one reason the send tests can't stay as they are. Rather than adding a small quoting parser, I'm dropping those tests. What they pin down is already checked elsewhere or belongs elsewhere. The generic phone's replies are covered by the line tests and the program's own tests. UCS2 in concatenated parts is something the program sends, so its tests are the place to check that. The recorded-session replay through `Session` doesn't involve gammu at all, and it needs the profile, session and JSON headers this file would otherwise keep.

So `GenericPhoneIdentifyReadSendDelete`, `SendsUnicodeMessagesInParts` and `RecordedSessionReplaysIdentically` go. Two tests remain: the minimal profile being refused, and `EricssonAndDemoProfiles`, which only gammu reads end to end (escapes, Greek capitals, UCS2 with surrogate pairs, both reference sizes). The header comment should say this plainly, so nobody adds generic-phone gammu checks back here by habit. With the tests gone, the includes for array, cstdio, nlohmann json, sys/wait, gsm_text, profile and session are no longer needed. I'll add vector for the argv.

Elsewhere, the profiles test that built a long text with an explicit concat reference and order can shrink. The demo profile's concatenated messages, with their reference and order, are now what gammu reads in the Ericsson/demo test, so that test only needs the auto-split case and the refusal of a concat that doesn't fit. Any fixture used only by the replay test, such as the gammu-identify recording, probably needs a look to see whether anything else still uses it.

The remaining tests should still show a few things: gammu exits 0 on the Ericsson and demo profiles, the Greek and umlaut names come back in UTF-8 (which proves the environment option reaches the child), and the minimal profile is refused. A run that hangs must end within the 60-second bound instead of stalling the suite.